On Windows, when a serial port fails to open, the message shown to the user is often vague or wrong. A port that another program holds, one that has been unplugged, and one the user may not use all tend to end up under the same generic reason. Windows knows the precise cause. The app should use it so it can say whether the port is missing, busy, or lacks permission, and users know what to fix.

Today the open-failure path relies on QSerialPort::error(), plus errno and an access() probe through AccessResult. That works on Unix. On Windows, access() tells nothing useful, and QSerialPort collapses several distinct Win32 codes into a few coarse errors. The real system code from the failed CreateFile never reaches our classification, and that is the root of the poor messages.

QSerialPort does not expose the raw Win32 error. So I plan to try the port again myself with CreateFileW. I'll use the same exclusive, overlapped read/write open the driver needs, and prefix \\.\ unless the name already has it, so COM10 and above resolve. Then I return GetLastError(), or ERROR_SUCCESS after closing the handle. A separate pure function, ClassifyWindowsOpenError, maps codes onto the existing OpenResult. The not-found family maps to NoSuchPort. Access-denied, sharing violation, busy and device-in-use map to Busy, because on Windows ACCESS_DENIED on a COM port almost always means another process has it open. PRIVILEGE_NOT_HELD maps to NoPermission, and anything else to Other. Keeping the mapping pure means it can be tested without hardware.

One edge case is a race: the port may be free by the time I ask again. If I get Ok, the caller should fall back to QSerialPort's own error rather than report success. In SerialLine::open I need a translation from OpenResult to FailureKind, and I need to clear the port error after recording. Tests should pin each code group to its result, with ERROR_SUCCESS mapping to Ok and an unlisted code mapping to Other. The reopen step itself needs a real device or manual checking.